On the coordinate plane, the tick numbers get crowded when the numbering step is small for the scale. At small scales, or with step 1 or 2 at moderate scales, neighbouring x numbers run into each other, and a minus sign looks like it belongs to the number before it. The y numbers also overlap one another, and some of them are drawn on top of the y axis. Neighbouring numbers should always stay readable and apart, even if that means numbering fewer ticks than the step asks for. The y numbers should sit clear of the axis at every scale.

Today DrawPlaneVariant numbers every tick that is a multiple of ScaleNumberY or ScaleNumberX, whatever the scale. Each number goes through PlaneText with a "%3d" format, and the y numbers are placed at the `off` position. With a scale of 4 and a step of 5, or a scale of 8 and a step of 1, the labels are only a few pixels apart while a number like -88 is wider than that. So the numbers run together. For y, the padded text placed from `off` can end up on the axis line. The user's step is only a wish. What matters is the pixel spacing, step times scale, compared with how much room a number needs.

I will widen the step by the factors 1, 2, 5, 10, and so on up to 1000, until step × factor × scale reaches the room required. I do the multiplication in qint64 so large scales cannot overflow. The 1-2-5 series keeps the numbers round, and 1000 caps the search. For x, the room is the widest number that would be printed at the original step, measured with the current font, plus one digit's width of gap and 1 pixel. That gap is what stops a minus from sticking to the number before it. For y, the room is the tight bounding height of "-0123456789" plus 3. The font size has to be set before measuring, so the measurement comes after the ScaleFontSize call, and the Main and other variants each measure in their own font.

For the y numbers I will stop using PlaneText with "%3d". Each one becomes QString::number, right-aligned so its right edge is 2 pixels left of OriginX, and placed vertically at OriginY minus RoundEven(ScaleY·v), plus 1. That keeps every y number off the axis, whether it is short or negative. The existing exclusions stay as they are: StartY, LastY, 0, and values beyond EndY. The x numbers keep PlaneText and "%3d", and only change which ticks get numbered. One edge case is that the x room is measured over StartX to LastX including the skipped ends, so it can slightly overestimate. That is acceptable.

The test should draw a -99 plane at several pairs of scale and step with the main font size for each scale. It then scans the row under the x axis for runs of black pixels, joining gaps of less than a digit's width. No run may be wider than "-88", and there should be at least five runs. For y, it scans the strip left of the axis by rows and checks there are separate runs that never reach the axis. The existing tests that look for y labels with NumberBox at `off` probably need a look, since the y numbers move.